When a host picks a program on its own thread, the plug-in loads the preset only later, on the message thread. Hosts that read the values straight back, or that choose a program and then restore a state (as Ardour does when reopening a session), get inconsistent results. A fresh instance reports program 0 but plays "Init" rather than "First Light". A restored state can also make the host see a program number outside the list, such as 999. The plug-in should play exactly the program it reports, at once, and the host should only ever see a program from the list.

Today setCurrentProgram called off the message thread only records the choice, and the preset is applied a moment later on the message thread. The tests have to pump messages (400 ms) before the new density or tempo shows up, and one even checks that the old 0.8 density is still there first. getCurrentProgram also returns whatever number a restored state carried, so after restoring a block for program 999, or reselecting the restored program, the host sees 999. A new instance says program 0 while its preset name is "Init". I want the choice applied there and then on the calling thread, so the deferred path and the pumping go away. The program number kept from the state, which may be outside the list, gets its own accessor, getStoredProgram. getCurrentProgram then reports the host's last in-list choice. The editor's preset menu, stepPreset and SimplePage highlighting should follow the stored program, because they describe what is actually loaded. A new instance should start by loading program 0 ("First Light", 62 BPM, colour 0.55).

There are edge cases. Reselecting the restored program before audio runs must still keep the restored edits. The stored program stays at what was kept, while getCurrentProgram returns the reselected index. Choosing a program and then restoring a state must end with the restored values. In a VST3 test that follows Ardour's order, the first blocks re-announce restored values that differ from the program's without allocating or freeing anything. The saved state should still hold density 0.8 and tempo 80. The rescan race test should see the program applied without waiting. Tests that expected "Init" as the default name need updating.